When several stored vectors are exactly as far from a query as the last result that fits in k, which of them the index returns depends on where each vector happens to be stored. It should not. Two indexes holding the same labelled vectors should give the same answers, with equal distances going to the lower id. This matters for plain, reranked and filtered searches alike, because results should be reproducible and testable. Separately, creating an index with a dimension above the supported maximum should be refused with a bad-parameter error rather than accepted.

Today every answer path orders by `nearer` on `Candidate`, which breaks equal keys by `slot`. `found_of` sorts nothing itself: it takes the walk's candidates, cuts them to k with `resize`, and reports labels for the survivors. So a tie at the k-th place is settled by storage slot. `score_matches` and `scan_partitions` fill a `BestSet` that breaks ties the same way. The rerank path has a second problem. It truncates the walk to `k * kRerankPerAnswer` candidates before exact scoring, so an equal-keyed candidate just past the cut never competes at all.

Changing the walk's own order to use ids would be wrong. The walk should keep slot order so that the graph built is the same for the same additions, and reading a label for every visited node costs lookups. So I want a separate `Answer` item carrying key, id and slot, ordered by key and then id. I make the best-set a template so the same heap serves both `Candidate` and `Answer`. `offer_answer`, once the set is full, rejects anything strictly farther than the current farthest before it reads a label, so ids are only looked up for plausible entrants. Equal keys still get through to be compared by id.

`found_of` splits into two overloads: one picks k answers out of walk candidates, and one scores a ready answer list. `score_matches`, `scan_partitions` and `offer_all` move onto `AnswerSet` and no longer need the scratch `BestSet`. For reranking, I extend the cut past the limit while the next candidate's key equals the last kept one. The `kept > 0` guard covers k of zero. `graph::rerank` must then take `labels_`, and it probably needs its own tie-break switched to ids; that still needs a look.

Tests should insert equidistant vectors in different orders and check that the lower id wins at the k boundary. This should hold for unfiltered search, for small and large filtered selections, and for ties straddling the rerank cut. A test should also check that `create` with `dim` above `kMaxDim` returns `BadParameter` with the dimension as detail.